The remote test support can't test how the command-line tool reads on-demand signals in the one-shot access modes. Its in-memory ADC-like source only forwards, in mode 13. The helpers can only run the tool to completion and collect its output. So we can't check mode 10–12 reads and the rejected mode 14. We also can't check a read that blocks while the tool is interrupted or times out, or the tool writing into a pipe that closes early. The support needs to cover these cases so the tool's read, timeout and interruption handling can be pinned down.

Today the header declares MemoryDodSource as an on-demand source whose clients forward one buffer of the opened count of atoms per call, only in access mode 13, starting at the offset and wrapping. There is no one-shot read at all, so a tool test that opens the signal in mode 10, 11 or 12 has nothing sensible to get back. The process helpers are RunTool and ToolPath: the tool runs synchronously and its output is gathered after it exits. That can't express a tool still running and blocked inside a read, or one whose standard output is a pipe to something like "head -3".

I'll extend the source's contract rather than add a second source type, since the client already carries mode, size and position. A one-shot read takes count / 4 atoms, at most the opened size, from atom time + offset and wraps. It reports that start as the LMT in the metadata. The client must now remember the raw offset, not just the reduced position. Mode 14 has no controller and should fail at open. Mode 12 with time 0 names no time, so it should ask to try again. To make a read that blocks on purpose, I'll reserve c_heldTime as all ones. A read at that time waits in WaitReleased until the test calls ReleaseHeld, then reads at 0. A mutex and condition variable do the waiting, and a released flag is set once so that later held reads pass straight through. The source also keeps atomic m_reads and m_held counters, so a test can wait until the tool is actually parked in the read before signalling it. It can also check whether a read happened.

On the process side, RunToolPiped sends the tool's standard output into a shell command, limited to 60 s. The exit code is read the shell's way, 128 + N for a signal and -1 when the tool never ends. That lets a test pin down a SIGPIPE or a clean exit. ToolProcess starts the tool in the background with output to files. Standard output goes to /dev/null unless keepOut is set. The process exposes its pid for signalling and Out for partial output. Wait gives up after 30 s and kills the tool, so a hang can't stall the suite. pid_t needs sys/types.h. I'm also fixing the reg_value_node.h include to its platform path, like its neighbours.

Tests should pin down the read's start and LMT with a nonzero offset and the wrap. They should cover the count clamp to the opened size, mode 14's rejection and mode 12 at time 0. A held read should be interrupted or timed out, and the test must release it afterwards so the server thread isn't left waiting.